The monthly export lists each meter's kWh and cost per month, but it cannot answer two common questions: how does this month compare with the same month last year, and what did the whole household use? Users want every month in months.csv set beside the same month a year earlier, with that month's kWh and cost and the change in percent. Where no whole month a year earlier exists, those cells stay empty. They also want a separate household.csv that sums all meters per month under "kogu majapidamine". Those lines must stay out of months.csv, so a spreadsheet sum does not count them twice.

Today the export writes three files: readings.csv, reckonings.csv and months.csv. A months.csv line has eight columns: consumption point, meter, month, kWh for 24h, day and night, total kWh, and the sum in euros. The per-meter history is counted month by month, and each month stands alone. Nothing relates it to the year before, and nothing adds meters together. So the gap is real, and the fix is to keep more of the counted history than the monthly totals alone. A month a year earlier can only be trusted if those days were actually counted.

I will widen the months header to twelve columns. The four new ones are "kWh aasta varem", "summa € aasta varem", "kWh muutus %" and "summa muutus %". Each meter's history will carry both its monthly totals and the span of days it counted. A comparison step can then return an empty optional when the earlier month is missing or only partly counted. Those empty optionals become empty cells. This is better than printing zeros, which would read as a real comparison. The percentages use one decimal and the kWh and euros use two, written with the chosen format's decimal separator.

For the household I considered adding "kogu majapidamine" lines to months.csv. But someone summing column seven in a spreadsheet would then count every kWh twice. A separate household.csv, with the same header, an empty meter cell and the same line writer, avoids that. Its history is built from every meter's priced days. Probably its counted span is the union of theirs, so January 2024 counts as whole because the second point covers all of it. Written needs a householdMonths count next to months. The file list and the full-disk test also have to expect household.csv, so that an interrupted export still leaves the earlier four files whole.

Edge cases matter here. A leap February has 29 days against 28: 290 kWh against 280 is 3.6%, not a doubling. Meters that started later have nothing to compare against. The first point's 2024 months have no year before, but in the household they combine with the second point's. With one meter, the household lines must equal that meter's lines from the month column onward.

In this test I will keep the existing single-meter case and add the header constant. I will extend the expected lines with four empty cells and check that household.csv mirrors months.csv behind "kogu majapidamine" and an empty meter. The new case adds a second point, "Männi 5" with meter M-20, counting only its total register from January 2023 at 0.10 euros. I will pin down that months.csv then has 16 data lines. January 2024 should read 620 kWh against 310, both +100,0%. February should read 290 against 280, +3,6%. January 2023 should have four empty trailing cells. The household January should be 752 kWh and 78,50 € against 310 and 31, giving 142,6 and 153,2. February should be 398 and 42,50, giving 42,1 and 51,8. As a general guard, each household month's total should equal the sum of the meters' lines for that month, and months.csv should contain no household line.

Other tests that compare whole months.csv lines will need the four trailing separators. Where they take the cost column with section(';', 7), they must now take only that field.